Saving results is slower than it needs to be. Every keyed save, such as a group, a plan round or each result row, first reads the row back and then adds or rewrites it, and the SQL text is rebuilt on every query. Saving one pairing writes 42 result rows, so these costs add up. The team lists also re-check the club table once per team. A keyed save should write the row in one step whenever the file allows it. Files whose key has no unique index, made by another tool, must still save correctly.

Today `CRecordset::UpsertBuffer` takes a key condition with one parameter. It copies the members aside with `SaveBuffer`, runs `Select` on the key, calls `AddNew` or `Edit` depending on `IsEOF`, copies the members back with `RestoreBuffer`, and calls `Update`. So every keyed write costs a select plus an insert or update. On top of that, `Select` builds its statement text fresh each time from `selectPrefix` plus the WHERE and ORDER BY parts. The cached `TableSql` only holds the columns, the prefix, the insert and the update. For a pairing save with 42 rows, that is a lot of repeated text building and round trips.

I want the key's unique index to do the work. Appending ON CONFLICT on the key column to the table's existing insert, with DO UPDATE SET every column to `excluded`, gives one statement that adds or overwrites the row. For this I need a column name, not a WHERE fragment. So the parameter becomes `keyColumn`, and the callers in the table classes pass "ID" or "PlanID" instead of a quoted condition. The bind order comes from `SaveBuffer`, so I need to confirm that it matches the column order of `sql.insert` exactly. Because the values come from the buffer, the key member must already hold the key. The header comment should state that rule, and the existing callers already set `m_ID` or `m_PlanID` before they call. I considered keeping the select-then-write path and only caching the statements. That still leaves two statements per row, so I am not doing it.

Some files may have a key without a unique index, and then preparing the ON CONFLICT statement fails. In that case I clear the database error and fall back to the old route. That route builds the WHERE condition from the quoted column, then selects, adds or edits, restores the values and updates. Since `tableSql` must now hand out a mutable `TableSql`, I also cache the fully composed statements there. Select texts are keyed by the WHERE and ORDER BY strings joined with a unit separator. Upserts are keyed by the key column, and each is built only the first time it is needed. Separately, `ClubName` should stop opening the club table for every team and rely on its own select to report the error.

Tests should check four things. An upsert adds a missing row. It overwrites an existing row completely, and the members keep the caller's values afterwards. A table whose key lacks a unique index still saves through the fallback and leaves no error behind. The pairing save still writes exactly 42 rows, including the summary rows and empty rows beyond the team size.